Every time the dialog re-checks option constraints, the button groups and the tab bar load their icons again from files, even when nothing visible has changed. This makes each pass slow. Icons should be replaced only when a button's selected state or a tab's conflict state actually changes.

Today JorButtonGroup::selectByText goes through every button and calls setIcon with a newly built QIcon. It uses iconPaths.at(i) for unselected buttons, and the same path with "-selected" appended for the matched button, or for the first button when nothing matches. Building a QIcon from a file on every call is the cost. The fix in the header is to build the plain icon and the "-selected" icon once per button. I store them in plainIcons and selectedIcons, plus a showsSelected vector that records which one each button currently shows. A private showIcon(i, selected) then does nothing when the state is unchanged. addButton has to append to all three lists in step with buttons, and clearButtons has to clear them, or the indices fall out of line.

The dialog's constraint pass has the same problem with tab icons. It gets a per-tab flag, conflictIconShown, set to false when a tab is added. That default is right because a tab starts with its plain tabIcon. A test should check that after several selectByText calls the right button ends up with the right icon. The separate fix for checkboxes choosing True and False by key, rather than by list position, gets its own test.